The Kvtr42 report form has no test pinning down what happens when the host drives it to run a query with parameters. We want it confirmed that such a host-driven run executes the report once and then closes the form by itself, without going through the report server.

The Kvtr42 tests already cover host-driven values, including values that do not fit being refused whole, but not the full flow where the host hands in a parameter row and expects a run. When that happens, the form should run the report directly through the installed server module. It should not issue a ReportServer Request, and it should close itself once pending messages are processed. I set Status to a Chinese "report produced" string, probably so the form sees a success result. I build the nested parameter Row with a flag, a type 4, and a checkbox entry "chk10" set to true.

The test should pin down four things. There is exactly one entry in Runs(). Its first argument row carries "A" at position 1, which is probably what the chk10 selection maps to. The fakes log shows zero ReportServer Request calls. After Application().ProcessMessages(), IsAlive(form) is false, since the close is deferred until messages are processed.